In the high-speed Offset Round dialog, every preview should be built from the paths that were selected when the dialog opened. Today a preview seems to work on whatever is selected at that moment, which can be art left by an earlier preview. Changing a value several times can then give results that drift or vanish, so the preview stops matching what the settings will actually do.

Right now `UpdatePreview` undoes the old previews and then calls `offset_round::HighSpeedOffsetRound(params_)` with no list of art. So the pass probably picks up whatever the host has selected at that moment. Once a preview has run, that selection may no longer be the art the user started with. `RunHighSpeedFilterDialog` only checks `RequireSelectedPath` and never keeps the selection. I will collect the selected paths with `SelectedPaths` just after that check and store them in a member on the controller. If collecting fails, I clear the member and return the error before the dialog opens. I also clear it after the final `UndoPreviews` so it stays empty outside the dialog.

`HighSpeedOffsetRound` takes an optional vector pointer and uses up the list it is given. So each preview has to pass a fresh copy of the stored vector, not the member itself, or the second preview would start from a drained list. An empty copy becomes nullptr, which probably keeps the old behaviour of reading the live selection. The `NothingDone` handling stays as it is. A test should change parameters several times with preview on and check that each result is built from the original paths. It should also check that cancelling leaves the original art unchanged and that the stored list is empty once the dialog closes.